A station in the table records only its points, label, comment and sheets. It has no way to hold the passage around it: the distances to the left and right walls (looking on along the survey), the roof and the floor. Surveyors take these readings, and without them the centreline view cannot draw walls and the survey check cannot catch a bad width. Stations should carry these four readings, and each one may be unknown.

Today a Station holds its positions, text and sheet ids and compares with a defaulted operator==. The passage data needs to sit on the station itself so that an edit, an undo and the network build all pick it up. I'm grouping the four readings into a small value type of four std::optional<double>. An unknown reading must stay unknown and never turn into 0, because a 0 would draw a wall on the centreline and give a false width. The type gets isEmpty() for "nothing recorded" and a defaulted == so that Station's own comparison still works. It also gets allowed(), which rejects a non-finite value or one whose absolute size is over Limits::MaxPassageMetres. A negative value is allowed through on purpose, and the survey check reports it. The record layout has fixed sizes, so the dimensions go in the project's optional block and not in the record.

Other code has to change with this. The editor needs a command that rejects a value that is not allowed and otherwise records an undoable edit. The network build copies the dimensions and flags negative values and a sudden jump in width. The scene places the walls, and the file code reads and writes the optional block. Tests should pin down that an unknown reading round-trips as unknown, that a file without dimensions keeps the fixed layout, and that a damaged section is reported and read as none.